UTF-8 encoding is written out twice: once in the test-support JSON cursor and once, privately, in the Windows-1252 conversion code. The platform copy also stops at three bytes and lets overlong forms, surrogates and values above U+10FFFF through. I want one strict, shared set of UTF-8 helpers that the platform code and the tests both use, so they cannot drift apart.

Today Cursor has its own static appendCodePoint, which it calls for a \u escape, and it does handle four-byte output. The platform file has an appendUtf8 in an anonymous namespace with no branch for code points at or above 0x10000. Its decodeUtf8 is private too. It returns U+FFFD for bad input, but it only checks the lead byte, truncation and continuation bytes, so an overlong pair like C0 80, an encoded surrogate, or anything past U+10FFFF decodes without complaint. I'll move both functions out of the anonymous namespace and declare them in platform/ansi_code_page.h. appendUtf8 gets the four-byte branch. decodeUtf8 returns std::optional<char32_t>: nullopt for a malformed sequence, moving one byte on, and it checks each form's minimum value, the surrogate range and the upper limit. I'll add a whole-string validity check built on it.

Returning nullopt instead of U+FFFD lets a caller tell a real U+FFFD in the input from an error. That means ansiFromUtf8 and any other caller of decodeUtf8 need a look, so that a failed decode still becomes '?'. Cursor then drops appendCodePoint and calls platform::appendUtf8. Its handling of escaped surrogate pairs stays the same. Tests should pin down that a surrogate-pair escape comes out as four bytes, and that decoding rejects C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end of the string, each time moving exactly one byte. They should also check that ansiFromUtf8 still turns these inputs into '?'.